The benchmark runner measures pixel fills and whole frames, but it never measures the software presenter, which puts a 640x480 RGB565 frame into XRGB8888 windows. Nobody can tell what presenting costs, or how close it comes to a plain memory copy of its output. The runner should time the presenter and print that ratio next to the existing ones.

Today main registers only the pixel and frame benchmarks before benchmark::Initialize runs. PrintRatios reports pixel ratios and then the whole-frame figures, printing a placeholder line when no UpdateFrame results exist. Nothing covers presenting. The presenter's benchmarks probably need an X server to present into, so I want them in their own translation unit beside the frame ones. I declare a third registration function in the bench namespace and call it after the other two. The presenter side knows which of its benchmarks pair with which memcpy baseline, so I have it hand back those name pairs through a PresentRatios function. PrintRatios then doesn't need to hard-code the names.

For each pair, the label is the benchmark name with the "Present/" prefix removed, followed by "/ one memcpy of its output". Every name from PresentRatios therefore has to start with "Present/", or substr gives the wrong label or throws. If a filtered run skips those benchmarks, I expect RatioReporter::Ratio to handle the missing entries the same way it does for the other ratios, but I still need to check that. The present file has to be linked into the bench binary. The header additions are <utility> and <vector>.